The benchmark programs don't agree on how they summarise repeated runs. The file benchmark reports the median of its repeats. The model and tools benchmarks report only the best of the repeats, so a single lucky run can hide how noisy a step really is. I'd like every benchmark table to give the median as the headline time and to print the best of the repeats beside it. The numbers should be comparable across programs, and both the typical and the best-case cost should be visible. The existing columns should stay as they are.

The shared benchmark header has a wall-clock helper, `Seconds`, and memory readers, but nothing for summarising repeats. Each program does its own. The file benchmark's `Time` collects a vector of seconds, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. The model and tools benchmarks instead keep a running minimum. The cause of the mismatch is simply that this logic is copied rather than shared.

I'll add a small `Timings` struct to the header. It stores each repeat's seconds and offers `Best()` and `Median()`. The median sorts a copy, so calling both in either order is fine. Both return 0.0 on an empty list, which avoids indexing an empty vector. With an odd count the median is the middle element. With an even count it is the mean of the two middle ones, the same rule the file benchmark's `Time` used, so its results don't shift. I prefer a container of samples over two running accumulators because a median can't be kept incrementally, and one object can serve both numbers. I'll need `<algorithm>` and `<vector>`. While I'm editing the header I'll also move the opening braces onto the signature lines, to match the formatting elsewhere.

Every caller then has to switch. `Time` in the file benchmark uses `Timings::Median`. The model and tools `Line` functions take a `Timings` and print the median plus "best … ms". Their header comments currently say "best of the repeats" and must be reworded. I also want one untimed warm-up run before the timed repeats where state carries over, so the median isn't skewed by a cold first run. A check should pin down the median for odd and even counts, the best as the minimum, and zero for an empty list.